Decoders that read a block to its end, such as the plain-block and item decoders of the LZ reader, pull bytes through the block reader one virtual call per byte. That is slow on large blocks. They should be able to take a block's bytes in runs and still get the same bytes, the same valid-bit count on the last byte, and the same error behaviour as reading one byte at a time.

Today BlockReader exposes only get(), which returns one byte and its valid-bit count, 0 at the end of the block. Anything that drains a block, like decodePlain or the bit refill in decodeItems, pays a virtual call and a branch for every byte. I want a bulk call on the base class that fills a caller buffer with up to max bytes and reports lastValid for the last byte delivered. Its default falls back to a single get(), so every existing reader keeps working unchanged, and readers that hold their bytes in memory, such as the test and benchmark readers, can override it with a memcpy.

The contract needs care. A byte with fewer than 8 valid bits ends the block. A fetch that fails must be raised only by a call that has delivered nothing yet, so callers never lose the bytes that came before a fault. The test should pull a block in runs of several sizes and compare the result with the data, check that the final byte reports its valid bits, and confirm that a corrupt mark inside the data raises its error only after all the bytes before it have arrived.